Opening a large map leaves the application looking broken while the map file decodes. The main window keeps showing leftovers from the file dialog that just closed, and the cursor does not change, so the user cannot tell whether anything is happening. When a map is opened, the window should first redraw cleanly and then show a busy cursor until loading finishes or fails. Error reporting for a failed load should work exactly as it does today.

In OpenMap, after the new TPicture goes into state_.MapPicture, the code calls raw->LoadFromFile(state_.MapFileName) right away inside a try block. That call blocks the event loop, so the area the file dialog covered is never repainted and nothing signals work in progress. The fix is to call repaint() right before loading, which paints synchronously and does not wait for the event loop the way update() does. Then I set a wait cursor with QApplication::setOverrideCursor(Qt::WaitCursor) and restore it afterwards. That needs the QApplication include.

The tricky part is the restore. The current handlers call ShowMessage, which is a modal box, and the catch-all rethrows. If I restored the cursor after the handlers, the wait cursor would stay up over the message box and would never be cleared on the rethrow path. Instead I catch everything into a std::exception_ptr, restore the cursor, and then rethrow inside a second try. That keeps the existing Exception message (class name, message text, file name) and the unknown-error message with its rethrow unchanged. A test should check that the override cursor is back to normal after a successful load, after a load that throws Exception (the message box shows and FormResize still runs), and after an unknown exception that propagates out of OpenMap.